The regression kernels and Monte Carlo fits report success on inputs they cannot really solve. A NaN in the data or in the penalty can make the lasso and elastic-net descents claim convergence. LARS quietly drops variables that carry non-finite values. OLS and ridge can return NaN coefficients with status 0. The path evaluator has no way to say that there is no path. Fits with no rows, or with an intercept but no columns, are not handled. Every one of these cases should report failure with NaN outputs, and the header should state the contract exactly, so callers can trust a status of 0.

Today the header promises little. OLS documents only that a missing factor gives -1 and NaN coefficients. Ridge documents only the dof formula. The ridge grid picks the smallest objective, with ties keeping the earlier one. The lasso descent returns 0 when a sweep moves nothing by tol or more, and -2 otherwise. `trova_lasso_path_eval` returns void. The elastic net just says "statuses as for the lasso". The fit-record comment says nothing about degenerate shapes or non-finite data. That silence hides real faults.

The cause in the descents is arithmetic. `trova_smooth_threshold` maps a NaN z to 0, and a NaN delta is never above tol. So a NaN in G or g leaves max_delta under tol, and the sweep returns 0. A NaN alpha thresholds everything to zero, with the same result. LARS fails differently: a NaN never wins a comparison, so a variable with a non-finite correlation is simply never added, and the path looks fine. The LARS event step also compares A - a[j] against an absolute 1e-14. That makes the parallel test depend on the data's units, even though a_j / A does not. The path evaluator cannot signal "no knots", so it reads before the start of its arrays when there is none.

I want to fix each kernel at the spot where the false success arises, not only in the wrappers. The kernels are exported on their own, so a caller of `trova_lasso_gram_cd` must also get -2 for NaN input. In the descent I return -2 as soon as z or delta is NaN, keeping the last iterate. I also reject a NaN alpha up front, and I require all-finite coefficients before reporting 0. The elastic-net descent needs the same treatment, covering NaN in beta0 too. LARS checks G and c for finiteness before writing anything and returns -2 with n_knots = 0. Its parallel threshold becomes 1e-14 times A, so rescaled data give the same knots with penalties scaled by s^2, while tol stays absolute. `trova_lasso_path_eval` now returns i64: 0 normally, or -1 when n_knots < 1 or k < 0, in which case it reads and writes nothing.

OLS and ridge are different. Their kernel status means "the factor exists". NaN in y leaves the factor intact and just yields NaN coefficients. I keep status 0 there and document it, rather than overloading the kernel status. The fit wrappers then turn a 0 with non-finite coefficients into -1. The ridge kernel itself returns -1 when n < 1 or alpha is NaN, without reading anything. The grid search's contract needs spelling out, and its body needs checking against it. A penalty fails on n < 1, a NaN alpha, a missing factor, or non-finite coefficients or objective. The first non-failing penalty is taken whatever its objective, and a later one only when strictly better, so a NaN objective can never win. If all fail, the search reports alphas[0], +inf, status -1 and NaN coefficients. The elastic-net active dof falls back to the intercept plus the active count when G_AA + alpha_l2 I cannot be factored; I have to confirm that this matches its implementation.

For the fit records, every fit guards its shape first. n < 1 or p < 0 gives -1 and NaN outputs. So does an intercept with p < 1 for the lasso, the elastic net and their grids. After that, non-finite data fail with -1 for OLS, ridge and the ridge grid, and with -2 for the descent-based fits. The lasso grid's in-sample rss selection must never pick a NaN rss, and a grid with no other point reports -2. The step contexts with p < 0 probably need a look so that they write only the status.

Tests should pin the path evaluator with zero, negative and hugely negative knot counts: it returns -1 and leaves out untouched, which a sanitizer build would also confirm. They should also check the one-knot case, with the knot below it and zeros at or above it. Both descents need tests showing a NaN in g, or a NaN beta0 for the elastic net, gives -2, while the clean problem still gives 0. A LARS test should check invariance under rescaling, and the wrappers need coverage for degenerate shapes.